The evaluation entry points only accept a whole search thread's data and read its position from it. Any caller that wants a score, such as a tool, test or trace, must build a full search thread. Evaluation should work on any position, with only the per-thread evaluation state it needs.

Right now evaluate takes a ThreadData, pulls td.pos out of it, and passes the whole thread on to nn_evaluate and hce_evaluate. The pawn-structure code and the pawn hash probe and store do the same. So the evaluator depends on the entire search thread, even though it only needs the position and its caches: the EvalCache, the pawn hash and the network's first-layer sums kept by ply. Because of that, the eval sources pull in core/thread_data.h, and nothing can evaluate a position without a search thread. Perft has the same kind of coupling, since it uses td.nodes and ordering_reset, so I am narrowing it to a smaller board type at the same time.

I am passing the position and an evaluation-state object explicitly rather than adding a second overload that takes ThreadData, because one signature keeps the ply-based cache rules in one place. Cache hits still need ply 2 or more. NN_NO_STATE still falls back to the HCE, and the in-check early return stays. Every caller in search and tracing needs a look so that it passes td.pos and the thread's state. The tests should confirm that scores are unchanged for the same positions and that perft node counts still match.